When a value is refused in a plan table, the message depends on which check caught it. Some messages give the range with ungrouped numbers ("-32768 a 32767"), some say only "no puede ser negativo", "Porcentaje demasiado grande" or "Este campo no puede tener valor cero", and some do not say what the field accepts at all. Every refusal should name the field, say what it accepts and repeat what was typed, using the variant's number format and units. The user should not have to guess what to type instead.

Today a refused value gets whichever sentence the check that caught it happens to produce. Text that cannot be read gives "«doce» no es un valor válido para Cantidad." and nothing more. An int16 overflow gives "El valor 40000 de Cantidad está fuera del rango permitido (-32768 a 32767)", with raw, ungrouped digits. A too-large whole number in Grupo names no range at all. Negative units and prices only say "no puede ser negativo". Amounts already use a range sentence with Spanish grouping, but they drop what was typed. The rules layer adds its own wording on top: "Porcentaje demasiado grande" for the evolution percentages, and "Este campo no puede tener valor cero" plus a long financing note for FormaPago.

The cause is that the limits live in several places and each place phrases its own refusal. I want each field to carry its accepted range, and its unit where it has one, so that one refusal builds every message. A range refusal becomes "El valor de X debe estar entre A y B; se ha escrito V." An unreadable value becomes "«V» no es un valor válido para X: debe ser …", where the ending describes the field: "un número entero entre -32.768 y 32.767" or "un importe entre …". I could leave the per-rule texts in place and only fix their formatting. That would keep several wordings for what is one idea, and the rules would still have to know limits the field already knows. Once FormaPago carries 1 to 12 months, Amortización 0 % to 100 % and the evolution percentages -100 % to 9.999 %, those rules stop being needed. The refusal then arrives with the field's own message.

The numbers have to follow the variant's locale: thousands dots and a decimal comma here, so 40000 reads "40.000" and -0,01 stays "-0,01". Units come after the value with a space: "10.000 %", "12 meses". The caption in the message is the field's display caption, not the column name, which is why FormaPago reads "Forma de pago". For Unidades the lower bound is 0 and the upper bound is the int32 maximum, so negatives are covered by the same sentence.

The awkward edge is precision. Formatting "99999999999999999" or a 20-digit Grupo value through a double would round it and show the user a number they did not type. Past fifteen significant digits I show the value as typed. The test expectations keep those long integers ungrouped but group "1.000.000.000.000,0001" with its fraction intact, and I need to check that my formatter produces exactly that. A double such as 1.5 that reaches an integer field is still quoted as "«1.5»", a text refusal and not a range one.

Other tests move with this. The evolution-grid help bar, the field-check data and the investment refusals all expect the new sentences. The Spanish position test typed 1500 into SSEmpresa, which is a percentage there. With percent ranges on fields, that value is probably no longer sensible, so the Spanish row should type 15 and expect "15,00%". Mexico, where the column is money, keeps 1500.

In this test I want each refused-value row to pin the whole message: the field name, the bounds in grouped form, the typed value in grouped or as-typed form, and the description after "debe ser" for unreadable text. The amount rows should share one template filled with each typed value, so that a drift in grouping or rounding shows at once. The existing text-length message for Nombre should stay exactly as it is.